Native modules have no shared place in an interpreter to look up objects by an integer key. Each one either keeps its own table or cannot reach objects another module created. I want one integer-keyed registry per interpreter, owned by a command named "vesk.object". Modules should be able to find it, or learn that it is absent. It should be freed when that command is deleted. If entries are still in it at that point, a message should go to the error stream so the leak is visible.

Today the object code only maps class ids to names through getObjStr. Nothing per-interpreter ties a table of live objects to the interpreter's lifetime. Tcl already offers a clean ownership hook: a command's clientData plus its delete procedure. If I hang the hash table off a command, the table dies exactly when the command does, whether someone deletes it by name or the interpreter goes away. That is why I prefer this to an interpreter assoc-data slot or a global. The command itself does nothing and returns TCL_OK. It exists only to own the table.

Lookup uses Tcl_GetCommandInfo on "vesk.object". I also check that info.proc is my own callback, so that a user-defined command with the same name is never cast to a hash table. It returns nullptr when the command is missing. Creation uses createIntHashTable. If that fails, I set the result to "Fail to create object hashtable" and return TCL_ERROR. The delete procedure counts the entries, warns through vesk_fprintf to stderr when any remain, then destroys the table. The message keeps the existing "Permature" wording. Both functions need declarations in the shared header next to the other interp helpers, and this file needs the hash and stdio headers.

A test should pin several things down. The lookup returns null before init. The command accepts any arguments. The lookup becomes non-null after init and goes back to null after Tcl_DeleteCommand. After re-initialising and inserting one entry, deleting the command writes exactly that warning. I can capture it by routing stdio through the interpreter with the Tk console turned off and puts overridden. The captured call probably carries -nonewline.